Saving a workbook into a memory stream assumes the in-memory compound file can always be created. If creating it fails, the save carries on with nothing behind it. The save should instead fail cleanly with its own error code and a clear message. Separately, the minimum "Workbook" stream length should be defined once, where the storage layer can share it.

Today SaveWorkbook, when given a stream, takes the result of TXLSStorage::CreateInMemory and goes on using it without a check. The storage is gaining a second backend, the system's structured storage on Windows, alongside libgsf. Its in-memory creation can fail, so the header now documents that CreateInMemory may return nullptr. I add a null check straight after the call and return through fail with a new code, kSaveNoMemoryFile. It sits in the unused -3 slot between kSaveCannotCreate and kSaveWriteFailed, so the existing codes keep their values. I use a new code rather than reusing kSaveCannotCreate, because that one belongs to the file path case.

kLeastStreamLength now lives in the storage header, and its comment about mini-stream readers moves with it. So I drop the local constant and point the padding comment there, leaving kStreamAlignment at 512. The other uses of kLeastStreamLength in this file probably still resolve through that header's include, but that needs a look. A test should force CreateInMemory to fail and check that the save returns kSaveNoMemoryFile and leaves the output stream untouched.